Three things in the toolbar customizing dialog need fixing. When the user goes to another window, changes bars or items there, and comes back, the open page still shows the old state. The dialog's Help button always opens the manager's help context, even when the program has its own handler for that button. The right-click customizing popup offers the paint-style entries for every button, including ones with no glyph, where those styles do nothing. The dialog also has to keep working now that the manager has separate normal, hot and large image lists.

The customizing form fills each page with its own refresh routine, such as RefreshToolbars and RefreshCommands. As far as I can tell, these run only when the user moves to a page, so nothing updates the page when the dialog becomes active again. The activation branch of WndProc only re-sends WM_NCACTIVATE to the owner form so its caption stays active. ShowHelp goes straight to RequestBarHelp with the manager's HelpContext, centred on the button. In ShowCustomizingPopup, `styles` is true whenever the link's item is a button, so the four paint-style entries are enabled even for a button that has nothing to draw but its caption.

For the stale page, the activation branch is the natural hook. I'll add one helper that looks at Pages->ActivePage() and calls the matching refresh for the toolbars, commands, options, all-commands or groups page. It returns early if there is no page or no manager. I won't refresh while ActiveBarControl() is set, because that means one of the bars' menus is open, and rebuilding the lists under it would be wrong. I'd rather refresh on activation than have the manager notify the dialog of every change. The form already gets this message, and a refresh on return is enough for the user to see what changed.

For help, the manager gains DoHelpButtonClick. ShowHelp asks it first and stops if the program's handler took the click. Only when it didn't do I fall back to the centred RequestBarHelp call, so programs that set no handler behave as before.

The popup test has to match how the painting code decides a button has a glyph. HasGlyph counts a glyph if the link's own Glyph() is not empty, or if the list returned by ImagesFor(imageIndex, false) holds the index, meaning the index is at least 0 and below Count(). I'll use exactly that rule, so the popup never disagrees with what the toolbar draws. Using ImagesFor rather than the plain list also covers large icons: when LargeIcons() is on and the large list holds the index, that list is the one that counts. When no list is set, ImagesFor returns null and only the link's glyph can enable the styles. If the entries are disabled, `current` falls back to psStandard, as the code already does when `styles` is false.

The manager's images and the bar's Hidden flag are now accessors. The commands list box's DrawItem and RefreshToolbars need to call Images() and Hidden(), and other call sites probably need the same look. The customize test should pin down the popup rule: for a link whose button has no glyph and no image, entries 3 to 6 are disabled. After giving that item a glyph with SetGlyph, they are enabled, and choosing one still sets psCaption. Covering the refresh on reactivation and the help handler taking precedence would also be worthwhile, if the harness allows it.